The activities editor test only checks the first leader row, comparing a few controls against literal values copied from the fixture. Controls such as the command-points and power fields are never checked. Nothing shows that the controls actually edit the activity that is selected, and a vice-leader row is never exercised. The same hand-written pattern repeats across the editor tests. I want the activities test to confirm that every field control is bound to its matching node field for the selected entry, including a vice-leader, so that a wrong or missing binding fails with a clear message.

Right now ListsLeadersThenVeeps opens the Lists fixture and checks the three list lines. It then compares NameEdit, EPEdit, CostEdit and ChanceOfNewsEdit to fixed strings and reads the two checkboxes, all while row 0 is selected. That proves the first row is shown. It does not prove which node each control writes to. CPEdit and PowerEdit are never touched. A control bound to the wrong field name could still pass if the fixture values happened to line up.

The other editor tests (ads, party, scripted events) are moving to a shared GuiTest::BindingFaults helper. It takes the form, a node, and pairs of control name and field name, and returns a fault string that I can assert is empty with QVERIFY2. I'll use it here too. After the list check, I select row 2 ("Veep Fundraiser") and check it against ListNode("viceleaders")->GetChildAt(0), covering all eight controls. Row 2 is the better choice than row 0 because it tests that selection moves the binding to the correct node under a different parent list. I'll rename the test to say it edits the selected entry. I still need to check that BindingFaults handles checkboxes. The party test passes DefaultOnCheckBox, which suggests it does.

RestKeepsItsNameButItsCostsChange currently also types a cost and clicks both checkboxes. The binding check now covers those write paths, so I'll drop them. I'll keep the parts that only this test covers: the built-in name staying fixed, the energy_points clamp (typing 150 gives 100), and the refusal to remove a built-in activity. The test should pin down that every listed control reads from and writes to its named field on the selected vice-leader.